Clicks or keys that the operator sends while a merge runs are still waiting when the run ends, and they reach the re-enabled merge button. A stray click can then start the whole merge a second time. Input sent during a run should be dropped once it finishes. Separately, the form needs a way to ask the operator a yes/no question that defaults to No.

Today OnMergeClicked sets running_, disables the merge button and runs the engine. The run lets the window handle events through ProcessEvents, and running_ guards against re-entry during it. When the run returns, running_ is cleared and the button is enabled again. Any input that reached the window during the run and that the toolkit has not yet handed out is delivered after that, so a queued click on the button starts a second merge. The running_ guard cannot catch this because it has already been cleared. I want an abstract FormView operation that drops that pending input. The form calls it while the button is still disabled and before running_ is cleared. Each toolkit implements it. Qt can process the remaining events with a filter that swallows mouse, wheel, key, shortcut and touch events, so repaints and a close still go through. A close must not be lost, because the form still checks IsTerminating afterwards.

I also add Ask, a Yes/No box titled "确认" with No as the default, so Enter or Escape answers No. Every view, including Win32View, MainWindow and any test fake, must implement both methods. A test with a fake view should check that DiscardInput is called before the merge button is enabled again.